The DISAG simulator used in tests marks a command frame as finished and recorded before it has written the ACK to the line. A test or the command callback that reacts right away can put the next line on the wire ahead of that ACK. The program under test then reads it as the answer it was waiting for. The end of an exchange should only be visible once the ACK has been sent.

Today, when OnByte receives CR, it clears m_inExchange inside the locked section. If m_ackFrames is set, it also pushes the text into m_commands when no command has come since the last ENQ and sets m_commandSinceEnq, and then it calls notify_all. All of this happens before it writes ACK to Line, and the command callback runs right after that write. A test thread waiting on the condition variable for m_inExchange to drop, or for Commands() to grow, can wake up and send its next frame before the ACK goes out. The program under test is waiting for the ACK, so it takes that frame as its reply.

I'll keep the CR handling in the lock for counting and validation, but move the end-of-exchange state to after the ACK write. For a CR, I first write the ACK if needed. Then I take the lock again, clear m_inExchange, record the command and set m_commandSinceEnq, and notify a second time. Only after that do I call command(text). On non-CR bytes the function returns early. On an empty or unacknowledged CR, m_inExchange must still be cleared, and that path now also runs after the ACK step. A test should check that nothing a waiter sends after a command is recorded can arrive before that command's ACK.